Code in this file that computes extents looks objects up by calling member functions on the database directly: db->objectAt for text styles, block records and block entities. The other consumers, the DXF writer, the preview scene builder and the round-trip tests, are moving to one shared free-function lookup layer over the database's object table. This file should read objects through that same layer. Measured heights and block-reference extents must come out exactly as they do today.

Two places here reach into the database through member calls. styleHeight resolves a text style record, falling back to db->textstyle() when the id is null, and returns its textSize or 2.5. addReference resolves the block table record behind a reference and then each entity in it. Both call db->objectAt. The sibling code is switching to vrxdbObjectAt(db, id), declared in vrxdbobjecttable.h, and to vrxdbRecordId and vrxdbNextHandle for related needs. This file should follow so that every object lookup goes through one place. I include that header and replace each objectAt call with vrxdbObjectAt(*db, ...). The free function takes the database by reference, so I dereference the pointer only where it has already been checked for null. In styleHeight the ternary guards it. In addReference the block lookup guards it, and the entity loop runs only once block is non-null, which implies db is too.

Behaviour must not move. The null and erased checks stay, as do the expanding set that stops recursive blocks and the 2.5 fallback height. There is no call to recordId or nextHandle here, so only objectAt changes. Whether the old member is kept or removed from the database is probably decided elsewhere, and I should check that this file no longer uses it. The existing extents tests should pin down nested and self-referencing blocks, and text with a null style, giving unchanged results.